Today the 1-Wire bus this program drives can only be used from its own windows. Tools that speak owserver's protocol cannot read the sensors while the program holds the serial line. I want the program to offer the bus to owserver clients, read-only. It should be switchable from the main window's menu, with a check mark that shows whether it is really serving and a note in the window title. It should also be possible to start it from the command line with `--owserver [ADDR:]PORT`. A failure to start, such as a taken port, must be reported to the user, not silently ignored.

The main window refers to the station and owns the port menu and the measuring series. It already builds its title in Timer_ANZEIGE_Timer from the port menu's text and the series caption. There is no place where a network service for the bus lives. The serving logic itself belongs in its own owserver module, and the window only hosts it. So I give Form_HAUPT an owned OwserverSwitch, built from the station and the series. The series is constructed just before it in the initializer list, so *series_ is valid at that point. The member order in the header has to match: owserver_ after series_. I also expose an accessor so main can reach the switch after the window exists.

For the menu entry I connect MENUE_OWSERVER's triggered to a new click handler. I also connect the switch's servingChanged signal to the action's setChecked. A checkable QAction flips its own mark before triggered fires, so the mark shows the wish, not the outcome. In the handler I pass isChecked() to setServing, then force the mark to serving() no matter what was asked. When setServing returns a non-empty problem string, I show it through station_.messages. Letting the switch report a problem text, rather than a bool, keeps the wording in the owserver module. The servingChanged connection covers changes that do not come from a click, such as serving started from main or a stop that the switch triggers itself. The title gets owserver_->caption() appended, so the state stays visible next to the series caption.

In main, the --owserver value is parsed into a ListenAddress before any window opens. A bad value prints to stderr and exits with 2, like the other option errors. After Main(...) sets up the link, I set the address on the switch and call setServing(true), showing any problem through the messages. That order matters: serving before the interface is chosen would probably have nothing to offer. ProgramOptions gets a string field, and the parser gets the option with its German help text.

The tooltip test counts the main view's menu entries. The .ui gains the new action and presumably a menu or separator around it, so the expected entry count goes from 38 to 40. The new action needs a tooltip like the others. Tests should pin down these cases: the mark reverts when serving fails, the problem is shown, the title gains the caption, and a malformed --owserver value exits with 2.